The fuzz harness that checks the message assembler gives the same output whether its quiet timer fires on time, late or in a mix carries more scaffolding than it needs. A separate event record type with its own equality operator, three vectors declared outside the assemblers and reference-capturing lambdas tying them together all obscure a simple check. I want the harness reduced to plain recorded values that can be compared directly. It must still abort on any disagreement between the three runs and on any message or cut-off piece longer than its limit.

Right now each SteppedAssembler takes a std::vector<Event> by reference in its constructor. It connects messageReady, overflowed and cutOff to lambdas that push a record holding a type letter, the bytes and, for an overflow, the count. The fuzz entry point declares three vectors and builds the gatherers array from them. It then compares the vectors with a hand-written operator== and walks the on-time vector to check sizes against fileLimit or otherLimit. The record type exists only to be compared and inspected. The vectors live apart from the objects that fill them, so the link between each assembler and its vector is easy to misread.

Each event can be one QByteArray whose first byte is its kind: 'm' followed by the message, 'c' followed by the cut piece, 'o' followed by the decimal count from QByteArray::number. The first byte always names the kind, so two different events never encode the same, and comparing the three lists is as strict as the old field-by-field comparison. I keep the list as a public QByteArrayList member on the assembler, with lambdas that capture this. The constructor then takes no argument, and the harness can declare a plain array of three default-constructed gatherers. A short comment says which is on time, which late and which mixed. That also lets me drop the vector include.

The size check has to follow the new encoding. A file message used to be one whose bytes start with 'f'. Now that shows as "mf" or "cf", and the length to compare is size() minus the one prefix byte. Overflow records are skipped by testing for a leading 'o', as before. An empty message becomes just "m", which starts with neither "mf" nor "cf", so it is checked against otherLimit with length zero, the same as before. I iterate over std::as_const of the list so the range loop does not detach it.

The behaviour to pin down is unchanged. A disagreement in order, content or overflow count among the three timings aborts, and so does any delivered or cut message longer than its limit. A quick run over the existing corpus should find no new aborts. A hand-made input whose messages or cut pieces start with 'f' should confirm the file limit still applies to them.